The output writers report success inconsistently. The DXF result says whether it was written through `escrito`, the GML and point-file writers use their own shapes, and the DXF headers sit loose under `salidas/`. I want one way to tell whether an output was done and what it said, so callers and tests can treat every writer alike.

This test file includes the DXF writer from `salidas/dxf_escritura.h`. Its `escrito` fixture helper checks `resultado.escrito` on a `ResultadoDxf`, expects one aviso (the closing message) and returns the path. The DXF writer is being regrouped with its content, entity and template headers under `salidas/dxf/`, and the point-file writer under `salidas/puntos/`. Its success flag is also renamed to `hecho`, matching the common result the GML writer now returns. So this test no longer compiles as it stands. The include has to point at `salidas/dxf/dxf_escritura.h`, and the check has to read `resultado.hecho`.

Nothing else in this helper changes. The count of exactly one aviso still pins down that no template was missing and that only the closing message came back, and the returned path is still `resultado.ruta`. The other DXF tests and the benchmark need the same rename. Any remaining include of the old `salidas/` paths probably still needs a search.